When opening a current-account movement from the reconciliation screen, the request to show that movement is lost if the titles action cannot be found or the data module is missing. The request for the given movement key should always be recorded, so the movement screen can still pick it up.

Right now AbreMovimentoNaTela first gets DM() and looks up actFinCCorTitulos. Only if that action exists does it push the "manMovCtaCorr" message, with "CONSULTAMOVCTACORR" and the key, onto the stack from TFormPadraoGeral::PilhaMensagens. So when the lookup fails, the function returns early and no request is left behind. Whatever reads that stack, probably the movement form or some other path that opens it, gets nothing to act on. I will move the push so it runs before the DM and action lookup. The early return then only skips the modal trigger, not the queued message. Adding a separate fallback branch would repeat the same push, so moving the call is simpler.

The null guard on PilhaMensagens and its result stays, so a missing stack still does nothing. Nothing else in the function changes. The tooltip swap to "MODAL" and the try block run as before, after the push. One thing to watch: with no action, the message stays on the stack until something consumes it. I still need to check which consumer takes it off and whether a stale entry could be picked up by a later, unrelated open. A test should check that the stack holds exactly one "manMovCtaCorr" message with the right arguments in both cases, with and without the action, and that with the action present the push still happens before the action fires.